The simulated-service delay test relies on fixed wall-clock numbers. It uses a 30.5 s reply delay and a 2 s bound on how long stopping the service may take. On a busy machine the test can fail spuriously, so its timings should come from the shared test patience instead of hard-coded values.

The test HoldsTheReplyBackButNeverItsOwnStop sets up a reply on "primary" that is held back for 30'500ms. It lets the client time out after 300ms, then expects resetting the service to take under 2s. Both numbers stand alone. A loaded machine can push the stop past 2s even when the stop never waits for the reply. The 30.5 s delay also has no stated link to the bound. Other tests are switching to a shared patience from testkit/WaitUntil.hpp, and this one should follow.

I will include WaitUntil.hpp, set the reply delay to 2 * patience, and check that the stop finishes in under patience. This keeps the intent: if the stop waited for the reply, it would take nearly twice the bound and still fail clearly. An honest stop gets the full patience as its margin. A short comment will say why the delay is double. The Read-error check on the client and its 300ms read timeout stay as they are. I still need to confirm that `patience` resolves in this namespace, since other files use testing::patience.